The same loop that turns an agdRowTable into rows (the row data as the key, then the 11 cells) is copied into several tests and into the fuzzer. Each copy can drift from the others and from the full-scan helper's row form. The loop should live in one shared place that every caller uses.

In this test, `listed` runs `readTeLi` into an 11-column agdRowTable and builds a vector of rows by hand. Each row starts with `getRowData(r)` formatted with "%ld", followed by `getCell(r, c)` for c from 0 to 10. Another test's `listed` has the identical loop, and the fuzzer holds the same code as `rowsOf` in an anonymous namespace. Those rows are meant to be compared with `zkFullScan::range`, so the conversion belongs next to `range` in the full-scan header, in the same row form. I'll add an inline `zkFullScan::rowsOf`. The header then needs to include the row-table header.

I'm not writing a generic table-to-vector utility in base code because the row form is specific to what `range` produces. Keeping it in the test namespace ties the two formats together. Every caller switches over: this `listed` keeps its `EXPECT_EQ(n, table.rowCount())` check and then returns `zkFullScan::rowsOf(table)`. The other test's `listed` does the same, and the fuzzer drops its local copy and calls the shared one in both of its checks. Behaviour should not change, so the existing tests and the fuzzer are the check, with the same expectations as before.